The IRC connect dialog misbehaves in several small ways. When the provider has no network list of its own, the account service's refusal is reported to the user, even though the default networks serve fine. After a refused nick, pressing Connect again resumes partway through the server list instead of starting at the first server. A host typed in "other" mode is not remembered again when it is used with a different port. Status text from the provider's server list goes into the dialog caption unfiltered, control characters included. Chat menu enabling should now follow each window's own session.

LoadNetworks starts a CProviderFileFetch for the network list. If Connect fails, it falls back to BuildNetworkList(TRUE). A refusal from the account service also ends up in front of the user, probably as a message. For a provider that simply has no list, that refusal is expected and the defaults are the right answer, so the message is noise. I want the fetch to be told to stay quiet about a refusal, and I plan to set a quiet-refusal flag on the fetch object before Connect. Whether the fetch class honours that flag in every refusal path, and still reports real errors, still needs a look.

OnOK picks the network and sets m_pCurrentList, but it leaves m_pCurrentServer wherever NextServer last moved it. After a refused nick the user fixes the nick and presses Connect, and the attempt carries on from that later server, or from past the end. Resetting m_pCurrentServer to nullptr in OnOK, next to the list assignment, makes every Connect start from the first server. I am assuming that the code consuming m_pCurrentServer treats nullptr as "start at the head". I should confirm this in NextServer.

SaveSettings decides whether to remember a host by calling FindStringExact on the host combo. That check matches on host text alone, so the same host with a new port is never stored. I will walk m_otherHosts instead and treat an entry as known only when the host matches case-insensitively, as the combo search did, and the port matches exactly. The port text is read once and used both for the check and for the new OtherHost. Entries are still inserted at the front and trimmed to kMaxOtherHosts. A missing combo still means nothing is stored. One question remains: whether the combo refill shows duplicate host names for different ports in a way the user can tell apart.

ShowStatus passes text that contains a host taken from the provider's list. I will pass it through IrcTitleText for SetWindowText. That strips formatting codes and turns other control characters into '?', the same treatment the session document now gives titles and the child window gives the nick on the status line. The server frame's ShowLine keeps the raw text, because the display view handles its own rendering.

OnRegistered currently calls CIrcMainWnd::EnableChatMenu(TRUE). The child windows now answer ON_UPDATE_COMMAND_UI for the chat commands from their own session's IsRegistered, so a global enable would clash with that. I will drop the call, and EnableChatMenu's other callers and its definition probably need to go too. Tests should pin down five things: a reconnect after a nick refusal begins at the first server; one host saved with two ports yields two entries; a caption built from a host with control bytes shows no raw control characters; a provider without a list shows the default networks with no refusal message; and chat items other than Close Window and Exit are enabled only in windows of a registered session.